Several test sources each carry their own copy of the helper that starts libmikmod's silent "nosound" driver. The console-capture scaffolding is duplicated the same way. The copies can drift apart. The tests should share one definition of each, so the setup stays consistent and new tests can reuse it.

This header is the editor test fixture. It defines an inline StartSilentPlayer behind a static started flag. The function registers all mikmod drivers, picks the "nosound" alias for md_device, and calls InitSoundSystem. Another test file has an identical copy in an anonymous namespace. The copies probably differ in linkage only by accident, and each one has its own static flag. So if both copies ever ran in one binary, the "start once" guard would not hold across them. I'll move the helper into one shared test-support header. Both places will include it. That also lets the fixture drop its direct includes of mikmod.h and audio/mod_player.h, since it only needed them for this helper. I still need to check that nothing else in the fixture depends on those transitive includes.

The console sink capture is the same kind of duplication. I'll give it a shared ConsoleCapture with a Lines() accessor. The data-file test then scopes the capture with RAII around ParseModule, instead of setting the sink and clearing it by hand. That way the sink is reset even if the expectation fails partway. Behaviour should not change. The existing tests are the check: they should still load modules through the silent driver, and the data-file test should still see exactly 2 captured lines from parsing the default song.